The MD5 and SHA-256 hex helpers each carry their own copy of a bytes-to-lowercase-hex loop. I want one shared hex encoding, alongside a matching decoder, used everywhere, so digests are formatted one way and the loops stop drifting apart.

Right now Md5Hex runs EVP_Digest and then builds the string itself. It uses a local kHex table and appends the high and low nibble of each of the `size` digest bytes. Sha256Hex has nearly the same loop with its own table. Now that the text codec has a ToHex taking a std::string_view, I can hand it the digest directly. I reinterpret the unsigned char buffer as const char and pass `size` as the length. ToHex reads each byte as unsigned char, so high bytes still index the table correctly, and it yields lowercase output of 2×size characters, same as before.

Keeping a local loop in each helper would just leave copies to maintain. Md5Hex probably already includes the text codec header, because Utf8Head-style helpers live beside it, but I should check. Sha256Hex needs that include added. A test should pin a known MD5 and SHA-256 of a short input to exact lowercase hex. It should also check that FromHex round-trips ToHex and rejects odd lengths and uppercase digits.